Failure messages are built in scattered places, and some come out wrong or too thin. When an SFTP error reaches the general error text, the host-key line is filled with an empty host, so the user sees a dangling "のホスト鍵" with nothing before it. A damaged settings file is reported without saying which file or line is at fault. Upload failures fall back to a bare reason string, so SFTP failures, refusals to publish a much smaller sitemap, and parts that cannot be uploaded are not told apart. All of these should read as clear, complete sentences.

Today this file turns FTP failures into sentences, but SFTP failures are formatted by `SftpFailureText` in the SFTP connection code. That function takes the host as typed and puts it into `kHostKeyFacts`. `ErrorText` only has the exception, so it calls `SftpFailureText(*sftp, {})` with an empty host. Whenever an SftpError carries a fingerprint and goes through that path, the host-key line starts with an empty host placeholder. `retrieveOverSftp` does pass `settings.hostname`, so only some callers print it correctly. `UploadFailureText` returns `result.reason` whenever the FTP failure kind is `None`, which hides every other way an upload can fail behind one string.

I could thread the host through `ErrorText`, but it is called with nothing but the exception, and every caller would have to supply a host it may not hold. The user typed the host anyway, so the fact line can omit it. I'll change `kHostKeyFacts` to show only the type and fingerprint and drop the host parameter. I'll also move the function into this file, next to `FailureText`, so the connection code no longer needs `core/texts.h` and this file no longer needs `sitemap/sftp_connection.h`. The switch over `SftpFailureKind` stays the same. `Refused` keeps the default `kSftpRefused`, the fingerprint takes priority over `what()`, and an empty `what()` adds no second line.

While I'm here, `ErrorText` should recognise `SettingsDamaged` and say which line of which file is broken, filling `kSettingsLineDamaged` from `Line()` and `File()`, with the exception's own message on the next line. A few more small helpers belong in this file because they are pure wording. One gives the sentence for a `SiteUrlProblem`, returning an empty view for `None`. One gives the garbled-settings sentence with the full path under `kDatFileName`. One gives the shrink refusal, choosing `kShrinkIncomplete` or `kShrinkFewer` from `finding.incomplete` and filling in the published and new URL counts.

`UploadFailureText` then needs a fixed order. An SFTP failure comes first, then an FTP failure kind other than `None`, then a `ShrinkRefused` outcome. After that, if no part is named, the result's file problem is returned as is. If a part is named, the message says that part cannot be uploaded, using the escaped name, and on the next line gives the file problem, or `kNotARegularFile` when that is empty. For this, `UploadResult` has to carry an optional SFTP error, the outcome, the shrink finding, the part name and a file problem instead of `reason`. Every place that fills or reads `reason` needs a look.

Other callers must follow. `retrieveOverSftp` drops the hostname argument, and the declaration goes out of the connection header. The Japanese source string for `kHostKeyFacts` changes, so the translation files probably need updating too.

Tests should cover the following. An SftpError with a fingerprint gives the kind's sentence plus a line with type and fingerprint and no host text. One without a fingerprint appends its escaped detail only when that detail is non-empty. A `SettingsDamaged` error names its line and file. `UploadFailureText` follows the order above, including the case where an SFTP failure and a shrink refusal are both present. Both the shrink sentences and the `None` case of the URL helper are worth pinning as well.